The wheel benchmark times one 1920×1080 wheel frame and the loading of the four animation files, but not the sound start-up step that runs just before it. That step, setting up the sound engine and its ten sounds, is part of launch time, so it should be timed as well. A failure there should be reported as "no sound" rather than aborting the benchmark, just as the app carries on without sound at start-up.

At the moment main starts a QElapsedTimer, waits on loadAndInitializeAllRiveFiles through QCoro::waitFor, and prints the elapsed milliseconds. Nothing touches audio, so the report is missing a real start-up cost. I'll call AudioHelper::instance().initialize() and wait on it the same way, before the animation load, because that matches the start-up order (sound is step 8, the animation files step 9). I wrap the wait in a catch-all so an exception can't take the benchmark down, since at start-up a failure here just means no sound. The printed line gives the milliseconds and whether sound ended up on or off, which comes from isInitialized(). Then I restart the timer so the animation time is measured on its own and doesn't include the audio time. I keep one timer and restart it instead of adding a second one, so every step is timed the same way.

The header comment and the step comments need to say the file now covers both steps, and the audio helper header has to be included. The build target probably has to link the audio service too, and I still need to check that. When I run it, the audio line should print in both states without a crash, and the animation timing should stay on par with earlier runs.